When two GGUF checkpoints are compared, the metadata comparison only looks at the parsed metadata JSON. For large arrays, such as tokenizer vocabularies, that JSON only summarises the value, so an edit inside the array goes unnoticed and the metadata is reported as unchanged. The check and diff commands should notice any change in the stored bytes of a metadata value. They should also say which keys changed, were added or were removed. This matters because a silently altered tokenizer or config yields a different model that still passes the check.

Today read_metadata takes only a Json& to fill and the alignment out-parameter. For each key it reads the key string, rejects duplicates, reads the 4-byte type and the value, checks general.alignment, then stores value.take() under the key. Nothing records where in the file the key/value section or any single value sits. Anything downstream that wants to fingerprint metadata can therefore only hash the Json. Where the reader summarises long arrays rather than keeping them whole, that Json loses the detail a comparison needs.

The fix is to remember byte ranges and let the hashing code that already maps the file read them. I am changing read_metadata to take the whole TensorTable, since it needs table.path as well as the metadata and two new fields. I record the cursor position at the start of the section and again before each value's type field. After each value is read, I store a TensorBytes of path, start and length in metadata_value_bytes under the key. Each range starts before the type so that a type change counts as a change even when the payload bytes happen to match. At the end I store the span of the whole section in metadata_bytes. Re-serialising the full value into Json instead would bloat the summary and the output, while a byte range costs nothing and reuses the existing mmap path. The call in read_table now passes the table instead of table.metadata.

On a failure part way through, the function returns early and leaves partial entries, but the table is dropped then anyway. Duplicate keys are rejected before any range is written, so a later value cannot overwrite an earlier range. A test should take two GGUF files that differ only in one element of a long string array. It should expect the check command to report that key as changed, and to report equal files as "metadata unchanged … (same)".